The main window keeps the state of the open test in four loose members: the test data (CurrentTest), the integer flags TestLoaded and TestModified, and TestFileName. Any code that has the form can read or write them directly, and the ints are used as booleans. This makes it easy for the flags and the test to drift out of step. It also makes it hard to see who changes what. The open test should be one owned piece of state with boolean accessors. The window, the controller adapter and the tests should all reach it the same way.

Today TMainForm exposes CurrentTest, TestLoaded, TestModified and TestFileName as public data. Code in the window, such as actnSaveDataBaseExecute and actnOpenDataBaseExecute, reads and assigns them freely. So do the adapter that forwards CurrentTest(), TestLoaded(), SetTestLoaded, SetModified and SetOpenFileName to the controller, and the tests, which poke the fields directly (form->TestLoaded = 1 and so on). The flags are ints that stand in for booleans. The adapter already converts them with "!= 0" and "? 1 : 0", which shows the type is wrong for what it means.

I want these four things grouped into one object held by the form as m_openTest. It has Loaded()/SetLoaded(bool), Modified()/SetModified(bool), FileName()/SetFileName, and Test() returning the TPatientInformation by reference. The form gets an accessor OpenTest() so the adapter and tests can reach it. I could instead add a getter and setter per field on TMainForm, but that spreads the same four pieces of state across the form's interface again. A single object keeps them together, so later rules, like clearing the file name when saving, can live in one place.

Test() stays a mutable reference on purpose. The save path writes TESTKEY, P_KEY and T_KEY back after a failed SaveToDataBase and calls TakeStoredTestKey. The tests also set TestRecord.Serial_Num and Test_ID directly. Wrapping every field would be far more churn than this step needs. The save logic itself must behave exactly as before, only routed through m_openTest:
- A failure restores the keys, shows "Test … could not be stored in the database", and leaves the test modified.
- Success sets loaded, clears modified, and clears the file name by setting an empty QString.

The callers all have to move. actnSaveDataBaseExecute, actnOpenDataBaseExecute, OpenStoredTest and probably CloseCurrentTest, RefreshMenusExecute and the close handling all touch these members, and the rest still need a look. The adapter's overrides become thin forwards with no int conversions. In the live-run tests, the sample-wait lambda and the unit checks switch to OpenTest().Test().

For the main window tests, the existing scenarios should keep pinning behaviour, now through the new accessors:
- Menu enablement across the six loaded/modified/running combinations.
- Cancel on the save question at close leaves the test loaded, modified and still named "x.rz3", with timers running.
- A save refused by a trigger on TEST_RESULTS keeps the window open, reports "Test 77-000005 could not be stored", leaves modified set and stores no row.
- "No" closes without asking again and unloads the test.
- Closing an unmodified test asks nothing. Closing a modified one and cancelling keeps it loaded.

One edge case is the comparisons. Loaded() now returns bool, and the tests compare it against 1 and 0 with EXPECT_EQ. That still works through integral promotion, so I can leave those assertions as they are rather than rewrite them as EXPECT_TRUE. TestRunning stays an int on the form for now. It is separate from the open test's state and the adapter still converts it, so I won't fold it in here.